Controls that track the mouse currently ask the backend for the live button and modifier state and for the system tick count. On Windows this polls the physical keyboard and mouse and holds the host's thread while a button stays down. Mouse presses, moves and releases should instead reach the frame as ordinary window events. While a button is held, the window should keep the pointer, so drags are followed without polling.

Today the backend interface carries mouseButtons() and tickCount(). The Win32 version reads GetAsyncKeyState, swaps left and right when SM_SWAPBUTTON is set, and returns GetTickCount. A test in this canvas suite checks that no button is reported as pressed and that the tick count advances by a plausible amount across a Sleep(100). The X11 layer has its own version of the same idea: a button-handler depth counter that drops further presses while a control tracks the mouse. Polling the physical state like this is why tracking loops block the host's interface thread.

I'm replacing windowButtonDown with windowMouse(MouseEvent). Presses and releases come only for the left and right buttons, and while one is held the window grabs or captures the pointer. Once that is in place, mouseButtons, tickCount and the kMouse/kModifier bits in the canvas header have no remaining callers, so they go. That also makes this test meaningless, and I delete it. The frame tests should move from threads that drive the live mouse to posted clicks and drags plus real mouse input. They should also pin down that a drag keeps the mouse even outside the window.